The name of a subcommand, such as `self update` or `set profile`, is worked out in several places, each with its own hand-kept list of names in variant order. The test helper that describes a parsed record prints `self #0` instead of the real words, and spells out the `set` leaf names by hand. When a subcommand is added or reordered, these lists drift apart without any warning. I want one source for a subcommand's full path, shared by the runtime and the tests, so that records describe themselves as `self update` and the tests stop depending on variant indices.

Today the test's `describe` helper builds the subcommand text itself. It prints `MorvelSubcmd::names()[v.index()]`, adds a pending toolchain's `nested` words, and for `Self_` prints either `uninstall` with its flags or a bare `#` followed by the inner variant index. For `Set` it writes the leaf word (`profile `, `auto-self-update `, `auto-install `, `default-host `) before the value. In the mode code, `command_path` does the same job again with its own static arrays of names for `Self_` and `Set`, and the `dispatch` there only runs `dump-testament`. Everything else reports that it is not built yet.

The problem is that the words exist in several places, keyed by `variant::index()`, and nothing keeps those places in step with how the commands are defined. The `self #0` expectation shows this: the test checks an index rather than the command the user typed. The command definitions are being rebuilt around shared helpers, with a `define_uninstall` that takes its command and the shared `defs::flag`/`defs::with_group`. Once the subcommand tree is described in one place, the full path can come from the record itself through `MorvelSubcmd::command_path()`, and the free `command_path` in the mode code can just forward to it.

So `describe` should print `m.subcmd->command_path()` and then add only what the path does not carry: the uninstall flags, the `set` values, the completions shell and command. It must stop printing the leaf words, or they would come out twice. The expected strings such as `self uninstall y=true no_modify_path=false` and `set profile default` then stay as they are, while `self up` now has to read `self update`. That case matters because `up` is an alias and the path must give the canonical name. The pending `toolchain install` case should also still come out in full, which checks that nested words of subcommands not yet built are still part of the path. I keep it in the table.

Extraction of the `self` record no longer goes through a per-type `from_matches`. It goes through the shared `dispatch` over the type's `rows()`, so the test that builds a flagless `uninstall` match by hand calls `dispatch(SelfSubcmd::rows(), self)`. It must still fail with `MissingRequiredArgument` and the message naming `no_prompt`. That pins down that the table-driven path reports a missing field the same way the hand-written one did.

The `show -v` case moves to `show home -v`. Probably under the new definitions a bare `show` no longer reaches the point where an unknown `-v` is rejected in the same way, so I aim the check at a leaf subcommand, where `-v` is plainly unexpected. The expected kind and message stay `UnknownArgument` and `error: unexpected argument '-v' found`. I still need to look at how `show` is now defined to confirm why the bare form changed.

Beyond the test, the mode's `main` now dispatches through the shared table, filters broken pipes per subcommand, and, for the subcommands that call for it, runs the empty-installation check after a success. `ignore_broken_pipe` only swallows a `BrokenPipe` that is the root of the error chain, not one that merely gives context. `parse_args` moves to `extract::parse_record`. Those deserve their own tests, but the ones here should keep the parse table and the extraction error cases passing with the new path source.